The help viewer pane has two faults. When a page file exists but cannot be read, the page silently fails to appear and the user is never told why. There is also no limit on size, so a huge file or one that never ends is read whole into memory. Separately, copying text that includes pictures puts stray placeholder characters on the clipboard. Ctrl+C and dragging do not give the same plain text as the menu's copy. Selecting only a picture and copying can wipe what was on the clipboard. Read failures should be reported with their reason, and every copy path should give the same clean plain text.

Today `ShowFile` checks `QFileInfo::isFile`, opens a `QFile`, and decodes `readAll()`. If the open fails it returns false, and the caller cannot tell a missing file from an unreadable one. Nothing limits how much is read. I want to keep the `isFile` check first, so a missing page still returns false quietly and the caller's existing "Unable to find file" message stays as it is. Once the file is known to be there, I read it with `ReadWholeFile` from SafeSave, with a cap of `MaxPageBytes`, 16 MiB. That is far more than any real page. On `EFileReadError` I emit a new `ReadError` signal carrying `what()`, which names the file and the reason, and return false before touching `FCurrentFile`, `FBaseFolder` or the text. That way nothing changes on failure.

I use a signal rather than having the pane call a message box itself, because the pane is a general widget. The form connects `ReadError` to `ReportError`, and the header comment on `LoadFromFile` should say it raises the signal when the file is there. The `MaxPageBytes` constant sits in the anonymous namespace.

For copying, `SelectedText` currently returns `toPlainText()` of the selection. Each inline picture comes through as `QChar::ObjectReplacementCharacter`, so I strip those. `QTextBrowser`'s own copy, whether by key or by dragging, goes through `createMimeDataFromSelection`, which probably builds rich data. I override it to return a `QMimeData` holding only `SelectedText()`, so all paths agree. I also catch `QKeySequence::Copy` in `keyPressEvent` and route it to `CopySelectionToClipboard`, accepting the event. I still need to check that `CopySelectionToClipboard` leaves the clipboard alone when the text is empty. Otherwise a picture-only selection would still clear it. The header comment for `SelectedText` should say that pictures are left out.

Tests should pin down several things. An existing page over the size limit must make `LoadFromFile` return false, emit exactly one message with the reason, and leave the shown page and history unchanged. An oversized file fails for any user, root included, whereas permission bits would not. A missing file must still produce only the "Unable to find file" message. Copying a selection of text and a picture must give text with no object characters. Ctrl+C on a picture alone must leave earlier clipboard text in place.